The only check of which frame pixel names which board cell runs through the whole form. It rebuilds a board and watches whether a move happens for each press. That makes the board-area edges hard to read and easy to break. I want the pixel-to-cell rule checked directly, including exactly where the board area stops.

Today the mapping from a press to a cell is covered by a Shell test that loads the form. For each case it fills the board with alternating tiles, plants a pair of 3s at the expected cell and a pair of 4s at 7,7 and 7,8 so the game goes on, then presses and checks the frame count and whether a move was taken. The geometry ends up inferred from game behaviour. Any change to removal rules or scoring could disturb it. I'd rather test the layout function on its own, the one that turns frame x, y into an optional CellPos, probably pressedCell. It may need exposing to tests if it isn't already. Once that test exists, I can drop the form-level test.

The cases should pin both sides of every edge. 55,55 is cell 0,0 and 54 on either axis is outside. 69.9 is still column or row 0, while 70 starts the next one. 307.9, 306.9 is the last cell, 15,15. On the right, 308 is outside; on the bottom, 307 is already outside. So the bottom edge stops one pixel sooner than the right. Fractional coordinates check that the bounds are strict rather than rounded. I'll encode each expected cell as column times 16 plus row, or -1 for no cell, so the table stays compact.